When a numeric download runs with several connections, items that are held back because every connection is busy cause the run to keep waking up immediately instead of sleeping until a transfer finishes. The result is a busy loop for as long as the transfers last. Each wait while items are held back should last until a transfer actually ends. The configured gap between requests must still apply: when a connection frees up, the next item should start only once the gap since the previous start has passed. This keeps CPU use sane without sending requests faster than the user allowed.

As I understand the scheduling in RunNumericDownload, the deadline for the next wait is probably derived from when the next request may go out, meaning the last start plus delayMs. When every connection is taken, that moment is often already past, and with delayMs of 0 it always is. So the run hands the transfer service a deadline at or before now. The wait returns at once, nothing can start, and the loop comes straight back while the transfers are still going. Progress is still correct, but the run is spinning.

The fix is to separate the two reasons for waiting. If the connections are full, a gap deadline means nothing, so the run should wait with TransferService::kNoDeadline and let a finished transfer wake it. Once a connection is free, the deadline should be the end of the gap, and that deadline is in the future whenever a wait is needed. I prefer this to clamping the deadline to something like now plus one. Clamping would still poll, and it would hide the real reason the run is blocked.

The edge I care about is the gap after a connection frees. Say three connections are busy and a transfer ends before the gap since the last start has elapsed. The next item must still wait out the rest of the gap; it must not start the moment the slot opens. With a gap of 0, the run should go from a no-deadline wait straight to starting the next item. The run must also never wait with no deadline when nothing is under way, or it would hang.

The tests need the fake service to record every wait's deadline together with the time it began. They also need to control when transfers end: either one per wait, or only during no-deadline waits. Those hooks (onWait, endOneAtEachWait, UnderWay, End, mostInFlight, start times) may need to be added to FakeTransferService. That needs a look. One test runs 8 items over 2 connections and checks that every wait is either kNoDeadline or later than now. The other runs 5 items over 3 connections with a 100 ms gap and ends transfers only during no-deadline waits. It checks that the first four starts land at 0, 100, 200 and 300, and that the fifth starts at least 100 ms after the fourth.